Several test files each build QRVX device frames with their own copy of the same colon/count/digits/checksum logic. The session and window tests also duplicate the same library-loading and simulator setup. We want one shared definition, so a change to the frame format or fixture only has to be made in one place.

Today this file pulls frameOf from qrvx_test and feeds frameOf(1234) into a FakeLine from a background feeder thread. The PTY stream tests use the same helper. The session and window tests each define a private QString frameOf that sums the digit bytes and appends (0x100 - (sum & 0xFF)) & 0xFF. The session and window fixtures also repeat SetUp, TearDown and startSim. The checksum rule now lives in several places, and the copies can drift apart without anyone noticing.

I'm moving the frame builder into testing_support under a name that marks it as QRVX-specific, since it sits in a general namespace. Callers in this file only need the using declaration and the call site changed. The Qt tests wrap the std::string result in QString::fromStdString. The window test probably keeps a short local wrapper because it calls the helper often. The PTY test that asserts the exact bytes ":4123454\r\n" and the bad-checksum case (the second argument set to true) still pin the format. So the shared helper must keep the optional corrupt flag that qrvx_test's version accepts.